Several test sources and one dialog source no longer match the project's formatting style. The affected areas include the preferences dialog tests, the first-minute window tests, the hostile-settings tests and the preference-storing code. Some lines run past the column limit. Trailing comments are padded unevenly, and some includes are out of alphabetical order. Parameterised test rows are wrapped by hand in ways the formatter would not produce. The goal is to bring these files back into formatter-clean shape with no change in behaviour, so that a format check passes and later edits produce small, readable differences.

In this preferences test file, ShownIn builds a Shown from six dialog controls: seTimes, cbRendering, cbAntialiased, AnimQuality, lblQuality and seRate. Its return braces pack the controls onto two lines that do not follow the formatter's column alignment. The trailing comments on LoopsUsed and InDialog in StoredRow have extra padding before the comment markers. In the PreferencesCommandTest instantiation, several RenderRow entries put the name, lambda and two booleans on one overlong line, then push the expected values onto a second line. None of this affects what the tests check. It is just text the formatter would rewrite, so I let the formatter's rules decide the layout rather than adjusting by hand.

For the RenderRow initialisers, the formatter puts each argument on its own line once a row cannot fit and the parameters are not bin-packed. That applies to Antialiasing, RealTimeOnly, AnimationOnly's trailing arguments and Cancelled. The Loops row is different. After its opening brace it fits on one continuation line, so it stays together. Unchanged already fits and stays as it is. ShownIn's return becomes three aligned columns of two lines. The StoredRow comments close up to one shared column, two spaces after InDialog. I could hand-tweak only the worst lines, but then the next format run would undo the tweaks. Accepting the tool's output keeps every file stable under the check.

Other files get the same treatment. In the window test, the QGroupBox include moves into alphabetical position, and the app headers are re-sorted. Panel()'s return columns are realigned. The StartStateTest and HostileSettingsTest instantiations are reflowed to hang off the macro's opening parenthesis, and the long junk.append loop body is split onto its own line. In StorePreferences, the overlong RenderingLoops fallback condition is split so its assignment sits on the next line. The FrameRate check stays one line because it fits. I must not change any condition or value there. The reflow only moves the same comparison of seTimes->Number() against Minimum() and Maximum().

Because behaviour must be identical, no new test is needed. Every parameter row should keep its name, lambda, OK/render flags and expected values exactly. I should confirm that the generated test names from info.param.Name remain the same, and that the suite builds and passes as before. The real check is that running the formatter again over these files produces no further changes.